When a private key is read from a PEM file, the file's raw contents stay in memory after the key is parsed and are never wiped. That may be unencrypted key material. Key-generation output already cleanses its PEM copy, but by hand. Secrets should be wiped reliably everywhere, with one consistent way to do it.

Right now read_private_key_from_pem_file reads the file into a plain Bytes and hands it to load_key. When that vector is destroyed its buffer is freed but never overwritten. In the key-generation path the PEM copy is wiped through an ad hoc unique_ptr with a lambda that calls OPENSSL_cleanse, which is easy to get wrong and hard to repeat. I want one small move-only owner of secret bytes. It wipes with OPENSSL_cleanse on destruction and on move-assignment, clears the moved-from object, and exposes a view() for APIs that take ByteView. Here the file contents go straight into that owner and load_key reads them through view(). The wipe then also happens when load_key throws on a bad PEM or a wrong password.

While editing the file I also let PrivateKey take its ossl::UniquePtr by move instead of release-and-rewrap with EVP_PKEY_free. That probably depends on key_ having a compatible type, which needs a check. A test should pin down that loading still works for encrypted and unencrypted files and that errors still name the file.